The dialog tests lean on fixed sleeps and short, hand-picked timeouts. They wait 150 ms for a paint to fill in the corner read-outs, 450 ms for the dashed outline to run on, and 120 ms before each screenshot grab. Windows get a default wait or 1000 ms to become exposed or active. On a slow or loaded machine these guesses fail even though nothing is wrong, and on a fast one they waste time. Each wait should end on the condition the test actually needs. The time limit should be the same generous patience the rest of the suite uses, so results do not depend on machine speed.

The dialog helper currently waits for the dialog with qWaitForWindowExposed at its default timeout and qWaitForWindowActive at 1000 ms. Elsewhere in this file there are bare qWait calls. The projective drag test waits 150 ms and then checks that Label2 reads "T/R: (-20/0)", because the read-outs are only written when the outline is painted. The outline test waits 450 ms and then expects DashOffset at or below -1.0 and the edge pixels to have changed. The screenshot helper waits 120 ms before grab(). Each of these guesses how long the event loop needs, so each can fail on a busy machine. Other test files are moving to a shared TestPatienceMs and to qWaitFor, so this file should follow.

For the two window waits I'll pass TestPatienceMs. In the drag test the cause is only that a paint has to run, so I'll call d.DST->repaint(). That paints synchronously, so the labels are written before the check and no timer is involved. The dash animation really is driven by the dialog's timer, at half a step per tick, so there I'll use qWaitFor on DashOffset <= -1.0f with TestPatienceMs as the limit. The edge comparison then runs once the offset has moved. The threshold stays the same, and the comment explains why it is reached on its own. For screenshots a single processEvents should be enough to flush pending updates, because grab() renders the widget itself. If some widget relies on a deferred layout or a timer, a screenshot may come out stale, but that test is for inspection only.

A test should pin down that the read-outs are correct right after a forced repaint, and that the dashes advance with no input within the patience. Neither should depend on a fixed delay. The rest of the file may still have bare qWait calls or hard-coded timeouts that need a look.